The drawing code is split across two namespaces. The tool list and tool buttons sit under `malen`, while tool selection, `Zeichnungselement`, `Zeichenflaeche`, the figure kinds and the drawing-file limits are reached unqualified or through `zeichnen`. This makes it unclear where the drawing API lives and invites name clashes. All drawing names should be reached consistently under one namespace, `zeichnen`, and every caller should build against that.

Today this file builds the ribbon rows for the drawing tools. `werkzeug_an_stelle<stelle>` looks up `malen::werkzeuge()[stelle].art` and passes it to `werkzeug_waehlen`. `werkzeugzeile` takes a `malen::Werkzeugknopf`, and `tabelle()` iterates over `malen::werkzeuge()` to push one row per tool. The tools are therefore listed in `malen`, while the rest of the drawing vocabulary is spread out. Elsewhere, code already calls `zeichnen::werkzeug_waehlen` and `zeichnen::stift_dicke`. Yet `Zeichnungselement`, `Zeichenflaeche`, `figur::kreis`, `Zeichnung_fehler` and the size limits are used without qualification. I am folding everything into `zeichnen`. I am not adding aliases or using-declarations for the old names, because those would keep two spellings alive.

Here I only requalify `werkzeuge()` and `Werkzeugknopf`. The handler table built from `std::make_index_sequence<platz_fuer_werkzeuge>` and the row layout stay as they are. The callers I know of also need the same prefix: the tree reader with its member-pointer table, the save test helper, the main window's tool actions and `leinwand()`, and the benchmarks. Other users of the old `malen` names probably exist and still need a look. Behaviour should not change at all, so the existing tests simply have to compile and pass. One check worth pinning is that each tool row still selects the `art` at its own index.